Two test fixtures, Capture and PipelineThreads, each carry an identical helper that opens a camera at a given window size and colour mode. Any change has to be made in both places. Every test built on CameraInstanceTest should get this setup from one shared definition.

Today both Capture and PipelineThreads derive from CameraInstanceTest and each defines the same protected open(width, height, bits). It calls initialize() and expects initializeResult_ to be 1. It sets a capture window with SetCaptureWindowEx(3840, 0, width, 2748, 0, height) and a colour mode with SetColorMode(bits), expecting 1 from each call. It then calls errors() to empty the history. The two copies can drift apart, and a new fixture would have to add a third. Since every piece the helper uses already belongs to CameraInstanceTest, the base class is the natural home.

I'll move open into CameraInstanceTest next to initialize, release and errors, and add a comment. It needs the same protected access, because the test bodies call it. Both fixtures become empty subclasses, and their tests keep calling open(320, 240, 8) and open(640, 480, 24) unchanged. Other fixtures may define a similar helper, so that still needs a look. Behaviour shouldn't change, so the existing tests passing as before is the check.